Undoing the external accounting report does not bring the parameter rows under the items key back to how they were. The report deletes and rewrites that whole section, but undo only updates rows that still exist. Removed rows stay missing and newly added rows remain. Undo and redo of the report should restore that section exactly.

Today the undo step saves a copy of the affected parameter rows. RestoreParameters merges that copy back with current->UpdateParamsFrom. On first restore it also builds the inverse step's copy from the saved rows, refreshed from the current table. A merge only touches rows present on both sides. CmdExternalAccountingReport calls DeleteParams on kItemsKey and then writes new rows, so the merge cannot undo it. Rows the report dropped are never recreated, and rows it added survive the undo.

I keep row-wise merging as the default and add a second mode in which the saved rows stand for an entire section by key1. Restoring that mode snapshots the current section with CopyParamsFrom, and the inverse step records that snapshot as a section too, so redo also works. Then DeleteParams clears the section and the saved rows are copied back. It should report a change only when the sets differ, so the parameter table is not marked modified for nothing. Equal counts plus a matching FindParamRow with equal values for each saved row counts as unchanged. The report has to call the new setter. A test should undo and redo the report with rows added and removed, and check that a no-op restore leaves the table unmodified.